Drawing the snow costs too much per frame. Each pixel waits on the previous step of the noise register, so a full view is one long chain of dependent steps. I want the snow drawn faster, and the output must not change: every grey level on screen and the register state left for the next frame must be exactly what stepping once per pixel gives today.

Today DrawSnow fills each visible row by calling NextNoise once per pixel and multiplying the level by 0x010101. The register also keeps running for clipped pixels, so the pattern does not depend on the view size. Each call needs the state the previous call left, which keeps the loop serial. Reading the recurrence the register follows, each new input bit is x[n+31] = x[n] ^ x[n+3]. The next 28 of those bits depend only on the current 31, since the last one needs x[n+30]. A 29th would need a bit that is not yet produced, so 28 is the limit. I can build a 59-bit window in a uint64_t: the current state in the low 31 bits, and (S ^ (S >> 3)) masked to 28 bits shifted up by 31. Every state in the block is then the window shifted right by j and cut to 31 bits. Each level is computed straight from that state, as (Sj ^ (Sj >> 3)) >> 1 and the mask. The state after a block is the window shifted by the number of steps taken. I prefer this to a lookup table or a reworked NextNoise, because it keeps the existing function as the reference.

The window arithmetic holds only for a register between 0 and 2^31 - 1. So I take the fast path only when State >= 0 and leave the existing per-pixel loop for anything else. The last block of a row can be shorter than 28 steps, so the step count has to come from what remains. The clipped-pixel loop stays as it is. A test should set several start states and masks and draw the window. It should cover the extremes 0x7FFFFFFF and 1, a high mask like 0x7FFF, and some irregular patterns. It must check every pixel against NextNoise stepped once per pixel, and check the NoiseState left behind.